Only the tune cache save path writes its file so that a reader or a crash mid-write sees either the old or the new complete file. The routine that does this is private to the tune cache code. Other tuning results stored on disk, such as the text autotune results the public API now offers, need the same guarantee. Without it, a torn or half-written result file could be read back later. The wanted outcome is one shared atomic-replace routine that all the autotune file writers can use, while tune cache saving behaves exactly as it does today.

Today the tune cache code keeps two helpers in an anonymous namespace. `write_all` loops over `write` and retries on `EINTR`. `replace_file` opens a fresh temp file with `O_EXCL`, named from the path, the pid and a static atomic counter, and tries up to 100 names while `open` fails with `EEXIST`. It copies the old file's permission bits with `fchmod` when the target already exists, then writes, `fsync`s, closes and renames over the target, and unlinks the temp file on any failure. `save_tune_cache_entry` is its only caller. Because the helpers are file-local, any other result writer would have to copy them or write its files directly.

I move both helpers into the shared autotune files module, next to the cache path and clear helpers. There I expose the replace routine as `replace_file_atomically` and declare it in that module's header, with a comment that it returns false and leaves the path untouched when any step fails. `write_all` stays internal. I move the body unchanged rather than reworking it, so tune cache saving keeps its exact behaviour: the same retry bound, the same permission carry-over, the same cleanup. The tune cache file drops its now unused `fcntl.h`, `sys/stat.h` and `<atomic>` includes and calls the shared routine. Other writers, probably the text and reranker autotune result stores, still need to be checked and switched over.

A test should pin down a few things. A successful replace leaves exactly the new contents, and an existing file's mode survives. When the directory cannot be written, false comes back, the original is intact and no `.tmp.` file is left behind. Saving a tune cache entry still round-trips.